When a node's activity log cannot be read all the way through, the caller scans treat the failed read as if they had reached the start of the log. An all-callers scan opens the day's database (afresh unless adding to an existing one) before reading the log, so a failed read can leave that database reset and only partly refilled. A rebuild records what it managed to read and just warns. The last-caller scan can mistake a failed read for an empty log or a bad date. Nothing read from a log whose reading failed should ever be recorded.

Today `ScanAllCallers` runs after `RunDatabaseStage` has already called `OpenCallerDb`. It reads the kept-days setting and, when days are kept, the kept file for yesterday to find `NewestCallOfNode`. It then calls `CallsBack` from yesterday or today with that recorded call and records what comes back. If the log read fails part-way, `CallsBack` probably just stops, and the partial list is recorded as if it were complete. With a fresh /A the database has already been started again by then. `AddLog` in the rebuild checks `LogStatus` only after the scan has recorded everything, and its warning admits that earlier calls are left out. `ScanLastCaller` never checks the status after `FindCallEnd`, `BuildCall` or `EarlierCallsInMinute`.

The obvious fix is to check `LogStatus` after the scan, as the rebuild already does, but by then the database has been touched. Moving the whole scan before `OpenCallerDb` doesn't work either. The kept file for yesterday has to be read after the database opens, because starting the day may be what writes that file. So I am splitting the scan. `ReadAllCalls` reads the log whole before the database is opened. It calls `CallsBack` with an empty recorded call (date 0), starting from yesterday when days are kept and from `run.day` otherwise, and returns the calls together with yesterday and the kept-days count. Then `EndRunIfLogUnread` can end the run before anything is written. `RecordAllCalls` opens the kept file, finds the node's newest call and narrows the list with `CallsAfter`. `CallsAfter` stops at the first call of a minute before the recorded one and keeps only the calls `CallBefore` places after it. It has to give exactly what `CallsBack` would have given with that recorded call. The cost is that all of yesterday's part of the log is now read even when most of it is already kept.

Edge cases: with no kept days, or with no readable kept file, `recorded` keeps date 0 and `CallsAfter` returns every call. The ordering rules stay as they are: today's calls stop at the first older one, late calls of yesterday go to `RecordLateCalls`, and `HoldRunDay` is still taken before recording. In the rebuild, `AddLog` records only when `LogStatus` is 0 after the read. Otherwise it sets the error detail and returns false with a "skipped" warning, so that node keeps the records it had. `AddLog` also tells a missing log from a failed open through `OpenFoundNothing`. In `ScanLastCaller` I put `EndRunIfLogUnread` after each log-reading step.

Tests should pin down four things. A read failure during /A must end the run with the database left untouched, including under a fresh start. A rebuild node whose log fails part-way must be skipped with its old records intact. `CallsAfter` on a nothing-recorded list must equal `CallsBack` with the recorded call, including calls in the same minute as it. A failure inside the last-caller scan must end the run rather than return quietly.